The login dialog is locked to one fixed size, worked out when it is built. When the sign-in fails with a long error message, or the screen is scaled up, the message has no extra room. It squeezes the email and password fields and the logo below their natural height. The dialog should keep its width and grow taller to fit whatever message it shows, wrapping long text over more lines.

Right now the constructor calls setFixedSize with the sizeHint expanded to at least 380 wide. That size is taken while the message label is still empty. Later, showError sets text and shows m_message, and loginClicked sets the "Please enter your email/password." text. Neither of them lets the window change size, so the layout has to fit a taller label into the same height by shrinking everything else. Because the label wraps, its height depends on the width. A plain sizeHint therefore understates it, and this gets worse at a 2x scale factor.

I'll keep a fixed width, the larger of sizeHint().width() and 380. A private helper then sets a fixed height from the layout. If the layout has heightForWidth, it uses totalHeightForWidth(width()); otherwise it falls back to totalSizeHint().height(). I'll call the helper at the end of the constructor, in prepare (so the box shrinks back once the message is hidden), in showError, and in both paths of loginClicked. I'm not making the dialog freely resizable: a fixed width keeps the wrapping predictable, and the height just follows the content.

The test should run a short message, a long message, and the long message at scale 2. The scaled row needs a child process, because the scale factor is fixed when the application starts. The checks are that the label gets at least its heightForWidth, that both line edits keep at least their sizeHint height, and that the logo is no smaller than its pixmap.